Writing a large drawing to DXF with several threads holds more memory than it needs to. Runs of entities are large, and each run's text buffer grows in big jumps. Peak memory should come down while the file stays byte-for-byte what a single thread writes.

Each thread keeps up to kAheadPerThread runs ahead of the one being put. A run defaults to 16,384 objects, a few megabytes of tags. MemorySink grows its buffer to at least double its capacity, with a 1 MiB floor. So every formatted run can hold a buffer close to twice its text, and that cost is multiplied by the runs in flight. I halve the default run to 8,192 objects, about a megabyte. I also grow the sink by half its capacity with a 512 KiB floor, so the last growth step wastes less. The growth stays geometric, so the copying cost stays amortised linear. I am not cutting kAheadPerThread, because at 1 it is already the minimum for overlap. I also reword its comment: runs being formatted count toward the limit, not only finished ones, and each holds a run's tags.

Around this, setEntityRuns needs to take 0 as "use the default", so tests stop hard-coding 16384 and the header comment names 8,192. Xrecord parts also shrink to 2 blocks so large records split finer. The tests must still show that any run size and thread count give the single-thread text, including for the large record above 8 MiB.